The filter parser accepts things the filter dialect it follows does not: ISO date literals such as '2024-01-15' or '2023-06-30T23:59', a unary minus in front of a parenthesis, a field or another minus ("-(-5)", "--5", "-Age"), chains of NOT, and it refuses any filter that contains a NUL. Filters should parse, pass or fail, with the same error messages, exactly as that dialect does. Otherwise a filter written against it behaves differently here. Date literals should go only through the usual date readers, and a NUL should be read as a blank.

Right now the parser carries several extensions. IsConvertible and ConvertConstant fall back to IsoTextToDateTime, a hand-written reader for "yyyy-mm-dd" with an optional time after a blank or "T". StartScan rejects any text containing '\0' with "Invalid filter expression character: '#0'". ScanToken, when a minus does not follow an operand, starts a number only if a digit or the decimal separator comes next, and otherwise emits etMinus. ParsePrimary then reads that etMinus as a negation, building 0 minus the operand. ParseNotTerm recurses into itself, so "not not not" stacks. Each of these makes a filter behave differently from the dialect I am matching.

For dates I am dropping IsoTextToDateTime entirely. IsConvertible keeps only TextToDateTime and TryStrToDateTime. ConvertConstant keeps TextToDate/StrToDate, TextToTime/StrToTime and TextToDateTime/StrToDateTime. An ISO string then probably fails IsConvertible and surfaces as "Type mismatch in expression". So does a locale-invalid date like '13/01/2024'. Dates in the locale format, '01/15/2024' and '06/30/2023 23:59', keep working.

For the minus I could keep the digit check and only remove the ParsePrimary case. That would turn "-(-5)" into "Expression expected but '-' found" instead of what the dialect reports. In the non-operand branch the scanner should hand every minus straight to ScanNumber. Then "-(-5)", "--5" and "-Age" all fail with "EConvertError: '-' is not a valid floating point value", because the number is just the sign. After an etSymbol or etName, including OR, AND and NOT, the minus stays etMinus. With no etMinus case left in ParsePrimary, "Age = 31 OR -1 < Qty" and "NOT -1 < Qty" end in "Expression expected but '-' found". "Age - -5 = 35" and "Age=-30*-1" still work, since the second minus follows an operator and starts a number. The comment in ScanToken has to say that a minus after those keywords subtracts, not negates.

ParseNotTerm takes one NOT and then calls ParseComparison. A second NOT is read there as a name, the field NOT, as the comment will say. Since nothing recurses there or in the negation case any more, both NestingGuard uses go. The guard on parenthesised expressions and elsewhere presumably still bounds depth, but I want to confirm that ParseExpression's own guarding covers "((((" chains on its own.

For NUL, I delete the check in StartScan. The scanner already treats every character below 33 as a blank, so "Age = 30\0 or Vip" reads as two terms. "Age\0=\0" "31" parses as Age = 31, and a lone "\0" gives "Expression expected but nothing found". I need to check that text_ is built from the full string_view length, so nothing cuts the text at the NUL. Building it as String(text) should keep the embedded zero.

The tests should pin each message exactly. In Scanning, they cover the five minus cases with their messages, plus the two that still pass. The old NegationNotAndLiterals test becomes one about locale dates, the three rejected literals (two ISO, one invalid day/month) giving the type mismatch, the three NUL filters, and the existing long-token truncation checks.